The QSO entry window and its state expose names that say nothing to a reader: captions called Label6 and Label10, a status line simply called Status, and mode flags and held lines with terse French abbreviations (modeEdition, modeAjout, qsoEfface, qsoChoisi, ligneChoisie). Anyone reading the entry code or its tests has to look each one up to know what it is. Give these members and state fields descriptive names that match their role. The window's behaviour, its French on-screen texts and the log file it writes must stay exactly the same.

Today the editing tests read the window's state through fields such as `modeEdition`, `modeAjout` and `qsoEfface`, check the mode line through `w.Status`, and check that the date and time captions appear through `Label10` and `Label6`. Those names describe nothing. `Label6` in particular is the caption next to the time field, which only becomes clear by opening the form setup. The same vagueness runs through the rest of the entry code: `qsoChoisi` versus `ligneChoisie`, `Tot_Ope`, and menu actions like `Mnu_Diff_Oui` or `Mnu_UTC_Non`.

The cause is just naming. Nothing is broken, but every reader pays for it, and the tests are supposed to read as a specification of the editing workflow. So I'm renaming throughout. The state flags become `correcting` and `inserting`. The held deleted line becomes `deletedLine`. The chosen list text and its log line become `chosenItem` and `chosenLine`, which finally makes the item/line distinction explicit. The status label becomes `modeStatus`, the captions become `dateCaption` and `timeCaption`, the operator count becomes `operatorCount`, and the menu items become things like `localClockItem`, `deferredOnItem` and `deferredOffItem`.

One alternative would be to leave the members alone and add readable accessors on top. I'd rather not: that keeps two names for the same thing and the old ones would keep leaking into new code. Another would be to rename the entry fields too (`Indi_Q`, `Num_Q`, `Date_Q` and the rest). I'm leaving those as they are. The tests compare `focusName()` against strings like "Indi_Q" and look children up by object name, such as "Dpt_21". Renaming those fields would mean also deciding what happens to their object names, which is a wider change than this one.

The edge to watch is anything stringly typed. The texts the user sees stay in French and unchanged: "Mode Edition d'un QSO", "Mode Ajout d'un QSO", "Aucun QSO dans le log", "Ce QSO n'est plus dans le log" and the date-format warning. The settings key used for the UTC choice keeps its old identifier too. If the renamed labels or actions carry object names that something looks up, those need a look so a C++ rename doesn't silently break a lookup by name. The log bytes written must not move at all.

Everything that touches these members has to follow along:
- `EntryEditing`, for the chosen-item bookkeeping in `Liste_QSO_Choice`, `takeCurrentItem` and `chosenOccurrences`.
- The undo and validation paths.
- The state struct itself.
- The validation tests, which set `inserting` and `correcting` directly to simulate the buttons.

I'm also tidying the surrounding window code while I'm in it. QsoList now comes from the platform directory, and the bare layout numbers get named widths and gaps.

For tests, the goal is that each assertion keeps its exact meaning under the new names. Edit without a click still loads QSO 03 and shows the edit status. After validation, correction mode is off and the status line is empty. Insert mode still puts an earlier QSO first and clears itself. Delete then restore still holds the deleted line afterwards. Cancel still clears both modes. An empty or changed log still refuses to enter correction mode. Since these tests already cover all of that, renaming their references and keeping every expected value and byte comparison identical is the check that nothing changed behaviourally.